On high-DPI displays the themed combo box renders blurry. Its offscreen paint buffer and its dropdown button bitmap are both made at logical pixel size and then upscaled, so the border, fill and WinXP-style button art look soft. The combo box should paint crisply at the screen's device pixel ratio while keeping the same layout.

Right now `TsuiComboBox::paintEvent` makes a `QImage` of `size()` in `Format_RGB32`. That buffer is one device pixel per logical pixel, so on a scaled screen Qt stretches the whole result when it blits it. `paintButton` has the same problem. It loads the theme picture with `themeBitmap(picture)` and then calls `scaled` with `FastTransformation` to the button rectangle in logical pixels, which means nearest-neighbour upscaling.

I plan to reuse the shared density helpers in density_picture.h rather than multiply sizes by `devicePixelRatioF()` inline in this widget. `offscreenBuffer(*this)` should give a buffer at device resolution with its DPR set, and the painter code can keep working in logical coordinates. `themeBitmap` should take a density from `pictureDensity(*this)` so it can pick the right asset. `stretchedTo` handles the resize and respects DPR, and I draw its result at `button.topLeft()`. I still need to check how the buffer gets copied to the widget further down `paintEvent`. A test should confirm that at DPR 2 the buffer has twice the device pixels, the widget's logical geometry is unchanged, and at DPR 1 the output stays pixel-identical.